When the index command is run on a handful of named recording files, as a cluster's tasks do, it still reads every recording's stamp out of the index. On a large index that makes each small run slow. A run over a few named files should read only those files' rows.

Today RunIndex opens the index and at once calls Stamps(), which loads every recording's path, id, size and mtime into a hash. It does this before it knows which paths the run names or whether any folders are involved. PlanIndexing gets that whole hash even when the run covers just a few explicit files. I want a reader beside Stamps(), StampsOf(paths), that prepares a single SELECT on the recording table keyed by path. It rebinds the query for each path and inserts a row only when one exists, so paths the index does not hold are left out. A failed exec returns ReadFailed, the same way the other readers fail.

The read moves below the loop that builds named and listed. When folders is empty, RunIndex asks only for named.keys(). When folders are given, the full Stamps() read stays, probably because planning a folder has to see stored recordings under it that are no longer on disk. A test should show that a files-only run plans the same way as before, and that an unknown path simply drops out of the result.